The table of sample requests, one per command code, covers only a few commands. The LUN operations that the simulated RAID subsystem now supports have no samples: creating a LUN (0x0120) and the LUN commands from 0x0200 to 0x0213. Without them, nothing runs these commands end to end with realistic request bytes, so a wrong field offset or a broken change would go unnoticed. Each of these codes needs a sample that the service accepts and applies to a known machine, whether that is a LUN built earlier in the run or one of the default machine's LUNs.

Today the samples map holds entries for the query commands and for the pack and provider range starting at 0x0400. Between 0x0099 and 0x0400 there is nothing. CreateLun is now a real change that builds a LUN through `createLun` with an identifier from `nextLunId`, and there are matching changes for deleting, extending, shrinking, plex moves, recovery, status, hints and controller association. So every one of those codes needs a request the service can actually carry out.

The table is a `std::map` keyed by code, so it runs in ascending order. That lets 0x0120 run first and build a LUN that later samples can use. Its identifier is fixed, because it is the first LUN the service makes. I can therefore name it and its plex as constants and use them in the samples that need a fresh LUN: one that replaces the boot LUN, and one that works on the new LUN's plex. I also have to spell out this order dependence in a comment. The create sample's code sorting below 0x0200 in key order is what keeps it valid.

For the create request I build the bytes in a small helper rather than inline, because it carries many fields. These are the subsystem GUID, the type code, a 1 GiB size written as two 32-bit halves (low, then zero high), two counts, an unmasking list of "*", and the two drive GUIDs for drives 5 and 6. A value of 1 << 30 still fits in a signed 32-bit int, so keeping the size in an int32 constant is fine. The remaining samples mostly target `machine::kMirroredLun`, with `kStripeLun` for one and `kControllerA`/`kControllerB` for the controller association. Commands that need only a LUN use the existing `hardware` helper. Those with extra fields, such as sizes, status values, counts, the unmasking "*" and controller GUIDs, use `RequestBytes` directly at the offsets each request expects.

One edge case is a later sample damaging the state that an even later one needs. For example, the sample that grows the mirrored LUN by 1 GiB comes before the one that shrinks it by the same amount. The ordering in the table has to keep every step valid, so I'm choosing values that leave the mirrored LUN usable. Whether the drive extents on the default machine leave room for both the 1 GiB mirror on drives 5 and 6 and the extension still needs a check against the machine setup.

A test should run every sample in table order and expect each one to succeed. It should also check that the LUN built by 0x0120 has the identifier the later samples assume, so that a change to how `nextLunId` picks identifiers fails loudly rather than making those samples target a missing object.